When a melody's title is written to RTTTL, the name gets mangled. Non-ASCII letters and spaces are dropped, and long titles are cut to 10 characters, so "Für Elise" comes back as "FrElise". Titles should survive RTTTL round trips intact, apart from characters that actually conflict with the format's separators.

Right now the RTTTL writer cleans the title hard. The title round-trip test expects "Für Elise" to come back as "FrElise", "a b:c,d" as "abcd", and a 64-character title cut down to 10 'z's. That means it keeps only plain ASCII letters and digits and caps the length at ten. That strictness looks like an old convention, and it loses real information in the name. What breaks parsing is the colon that ends the name section, and probably the comma. I'm keeping the rule that drops ':' and ',', so "a b:c,d" becomes "a bcd" with its space kept. Umlauts and other UTF-8 bytes pass through, and there is no length cap, so 64 'z' characters stay 64.

The sanitizing code in the RTTTL writer needs a look so that it strips only those separators. The RTTTL reader should also be checked: it must accept spaces, multibyte characters and long names up to the first colon. The test's expected pairs change to match this. With the random melodies across every text format, the test pins down that a spaced, non-ASCII, long name comes back unchanged.